The main parameters dialog still does most of its own work. It owns the country and operator lists, decides what the network and camera buttons do, works out whether the model has SMTP security, and handles "Others......". The form behind it holds only the customer fields and the e-mail tie. That logic can't be exercised without Qt widgets, and it is split awkwardly between two places. I want the form to hold the whole behaviour of the dialog: lists, selections, network and camera buttons, default setting and save. The dialog should then only show the form and open the real windows it asks for.

Today MainDialogForm is built from the core, a const reference to the network parameters and the message service. It holds the customer edit controls plus the tie check box, which is pushed last, and emailTied() relies on that by reading m_controls.back(). CKRT_MainParaDlg keeps its own OperatorSelection, built from the context's records, the class name and the core's variant. It wires the list widgets' selection signals straight to that object and runs the user-defined network dialog itself. When the network dialog closes, the form's networkDialogClosed() clears the focus and refills the e-mail field if the tie is on. So the list state, and what happens around the dialogs, lives in widget code.

I'll move OperatorSelection into the form and build it from the core and the message service. That needs one thing the core doesn't offer yet: access to the application's ParameterRecords, so I'll add MainParaCore::records(). With records available, the separate NetworkParameters argument is redundant. I'll keep a pointer to records().networkParameters as the sending account, and the constructor shrinks to core plus messages. The dialog's member list then drops m_operatorSelection. Its operatorSelection() accessor forwards to the form's operators(), so outside callers keep working.

The lists become two List controls, kCountryList and kOperatorList, appended after the tie box. That breaks the back()-is-the-tie assumption, so emailTied() has to look the box up by id. I'll add a const control(id) lookup and let find() reuse it. showLists() copies the items and the selected row from the operator selection into those controls. choose(id, row) routes a click to countrySelectionChanged or operatorSelectionChanged, clears the focus and refreshes.

The real windows stay out of the form. They are reached through two seams: a network-dialog callback that takes a NetworkForm and returns whether it was accepted, and a camera-dialog callback. I prefer this to keeping runUserDefinedNetworkDialog and modelHasSmtpSecurity in the dialog, because the decisions then live in the form. Those decisions are which NetworkForm mode to use, whether the model has SMTP security, what to do when no model matches, and when to forget the preset, and a test can drive all of them with a fake callback.

The "Others......" handler calls showLists() before opening the dialog so the click is visible. It returns false when no network seam is set. checkNetwork() opens the form in CurrentParameters mode with the operator selection's change watch attached. If a change is reported it calls forgetPreset() and refreshes the lists, then refreshes the tied e-mail; networkDialogClosed() becomes sendingAddressChanged() for that last step. openCamera() reports "Error In <className>::Mng_JumpToCertainMod() !" and returns false when the core has no model. defaultSetting() forwards to the core. save() calls saveAll() and returns closeRequested(). The dialog's own button handlers, and its Mng_OperatorSelection, probably need to be pointed at these and at fillLists(), and I still need to check those call sites.

Tests should pin down several things. emailTied() still reflects the check box now that the lists follow it. choose() on either list updates the selection shown in the controls. A user-defined choice with no seam set fails cleanly. checkNetwork() with a reported change forgets the preset and refreshes both the lists and the tied e-mail. openCamera() with no model gives that exact error and never calls the camera seam.